Every upload today starts an import at once, and each import opens its own database connection and uses a core. When many uploads arrive together, the server can run out of connections or overload. The number of imports running at the same time should be capped. The rest should wait their turn and then finish normally, and shutdown should not hang on imports that are still waiting.

Right now Jobs::start spawns a thread per import, and that thread immediately opens a db::Connection and calls run_import. Nothing limits concurrency, so five simultaneous uploads mean five connections and five busy threads. I still want one thread per job, because stop() joins them and the owned-file cleanup runs at the thread's end. So the simplest fix is a counting gate inside the thread: a small mutex, a condition_variable and a counter with a cap of three. The thread takes a slot before connecting and gives it back afterward, including when the connection throws, since the catch sits inside the slot.

The main edge case is stopping. A waiter has to wake up and leave without importing. stop() must therefore set stopping_ under the slots mutex and notify_all before joining, or a waiter could miss the wakeup. An import skipped this way leaves its log as "running", and the next start marks it failed, which is the same path a failed connection already takes. Owned files still get removed. For a test, I'll upload five times at once into the same owner's collections and check that every import finishes "ok" and that the three games are imported exactly once in total, with the rest counted as duplicates.